A read-only archive should not be changed by tvk. Right now `add`, `create`, `delete`, `rename` and `encrypt` can probably still rewrite an archive whose permission bits are 0444, because replacing the file only needs a writable folder. Each of these commands should instead refuse with "19:覆盖文件 <archive> 失败！" and exit status 1. The archive's bytes and mode must stay as they were, no stray files may be left behind, and the archive must still list, test and extract. This must hold even when tvk runs as root. Also, when `rename` is given a missing archive, the error should show the path as typed, not upper-cased.

The edits that rewrite an archive probably build the new contents beside it and then move that file into place. That move depends on the folder's permissions, not on the archive's own mode bits. So a file the user marked read-only, 0444, can still be replaced. A check that simply tries to open the file for writing, or asks access(), would not work for root, who passes both. The rule I want is based on the owner's write bit in the file's mode, so the refusal is the same for every user. That is why the new test comment reads "judged by the bits: also for root".

The refusal has to happen before anything is written, for all five changing commands. `create` over an existing read-only archive counts as overwriting it, so it is refused too. The message is "19:覆盖文件 <path> 失败！" followed by a newline, the exit code is 1, and the source file the user named, new.txt, stays in the folder. Reading is not affected, so list, test and extract must still succeed on the same file. Alongside this, the lower-level edits test gets a matching ReadOnlyArchiveIsChangedByNothing case that also compares file identity. The interrupt tests gain a rename variant as well. That variant probably depends on rename following the same write path as the other edits.

In the command-level test I create the sample, write the source file new.txt, chmod the archive to 0444 and save its bytes. Then I run each command in a loop, labelling each failure with the command name. For every command I check the exit code, the exact stderr, that the bytes are unchanged, and that the folder still holds exactly a.tvk and new.txt. The folder check is what catches a leftover temporary file. After the loop I stat the archive and expect st_mode & 07777 to be exactly 0444, so the mode was not lost through a replace-and-restore. I also list the two rows with their MD5s, run test, and extract with -o x, checking that x/src/a.txt reads "hello".

Separately, RenameOfAMissingArchivePrintsTheReaderMessage currently expects the upper-cased path from platform::AsciiUpper. The message should carry the path as given, so the expectation becomes a plain search for dir_/missing.tvk. It still checks the "2:" prefix and the empty stdout. The reader code that builds that message still needs a look, to confirm it no longer upper-cases the name.